The 3D engine class currently mixes its platform-independent work (object slots, transform stack, loading, building, hit-testing) with direct OpenGL calls, so it cannot be shared by a program with a different drawing back end. The screen-touching operations should move behind an abstract interface, with the desktop supplying its OpenGL implementation. The desktop engine tests must keep checking the same OpenGL behaviour after the split.

Zuvazede3Z is becoming an abstract base. UseShader and the world-texture operations become pure virtual, and SetShadowPass becomes virtual. ShaderSlot and the current-shader state will probably live only in the OpenGL class, since the base header no longer declares ShaderSlot. The desktop startup will build the engine with CreateGlZuvazede3Z(renderer) instead of constructing Zuvazede3Z directly. engineSettings.scene3d stays typed as the base, so these engine tests can no longer reach GL-only members such as currentShader through a plain Zuvazede3Z reference.

In the tests I'll include the GL header and static_cast *engineSettings.scene3d to GlZuvazede3Z&. A static_cast rather than a dynamic_cast is fine here because the fixture always runs the desktop startup, which creates the GL back end. The tests should pin down the same facts as before. The slot table starts with 4096 objects at a capacity of 4224, and slot 4095 is not loaded. With shaders denied, UseShader(3) leaves currentShader above 254, and the multitexture fallback still applies. The slots reads only need the base class, but keeping one typed reference per test stays simple.